Saving a print file into an append-only folder gives wrong or thin reasons when it fails. Where the file system cannot make a file without a name, the message blames the folder's append-only protection, but that is not what keeps the file out. When a first file cannot be written into place, the message says the file was "not replaced" even though no old file existed. It also does not say that an empty file now stays under that name. The reasons should say plainly what happened.

In FileStampa::crea, when the nameless create fails with EOPNOTSUPP in an append-only folder, the code reports perche_protetto(appendOnly, ...). That text explains protection, but the real cause is different. This file system cannot make a nameless file. A temporary named file would be the only other way, and it cannot be used because its name could never be removed afterwards. I want a dedicated text, solo_aggiunte_senza_nome, that takes the folder. It needs a comment explaining that the folder alone is not what blocks the file. In sostituisci, the append-only branch calls placeWhereFree. On failure it reports file_non_sostituito with the system's reason. That is wrong, because nothing existed under the name to replace.

Instead I report file_non_fatto with the destination and errno. If file_->leftBehind() is not empty, the folder now holds an empty file under the name that can never be removed. In that case I append vuoto_rimasto naming the destination, and after it scarta() as before. The new enum values 37–39 must have texts in every language table, which still needs checking. The settings path handles the same case. It writes later into such an empty leftover file, so the wording there should probably match. Tests should pin the EOPNOTSUPP message naming the folder. They should also cover a failed first write that reports the file not made and, where something is left behind, the empty file that stays.